The database layer has two helpers that do the same job. Most character and location functions turn a "rows affected" result into a yes/no answer with the shared `db::any_changed`. The world module keeps its own private copy in an anonymous namespace. That duplication invites drift: the two could disagree on how errors or zero-row results are treated. I want one shared helper, under one name, used the same way by every module. The observable behaviour must stay the same: a failure is passed through with its message, and success means at least one row changed.

Today the character-related functions wrap their `db::run`, `db::update_row` and `db::insert_row` calls in `db::any_changed`. This covers update_character, delete_character, delete_attribute, the sync insert and update functions, and the attribute variants. The book character and location modules do the same. The world module is the exception. It defines its own `changed_rows(Result<std::int64_t>)` in its anonymous namespace. That helper returns the error through `fail` when the result is bad, and otherwise returns whether the count is greater than zero. Two helpers for one conversion is the problem. The world copy shows exactly what the conversion should mean, while `any_changed` probably does the same thing but lives separately.

I will make `db::changed_rows` the single shared helper. It lives in the db namespace with the semantics the world module already spells out. Then I will switch every caller in this file, the book character file, the location file and the world file to it, and delete the private copy in the world module. I could instead keep `any_changed` and point the world module at it. I prefer the name `changed_rows` because it says what is being inspected, a count of changed rows. It also matches the helper whose body is the clearest statement of intent. Moving that body into db means one definition and no shadowing between a local and a namespaced function of the same name.

The semantics must not shift for any caller. An error from the underlying statement has to come back as a failure carrying the original error, so the bilingual message pairs like delete_pair and update_sync_pair still reach the user. A count of zero must remain `false`. This matters for updates and deletes whose WHERE clause pairs the id with user_id: a miss means "not found or not yours", and callers probably rely on that. The sync inserts use upsert clauses (character_upsert, attribute_upsert). If the conflict branch updates nothing, the reported count may be zero, and that should keep yielding `false` exactly as before. I also need to check that `any_changed` really had identical behaviour. If it treated some value differently, the switch would be a behaviour change and not just a rename.

delete_character first deletes attributes with a plain `db::run` whose result is only checked for error. Only the second statement's count decides the return value. That stays as it is; only the wrapper on the final statement changes.

Beyond the files I am touching, I need to search the project for any remaining `any_changed` callers before removing or deprecating it. The declaration in the db header needs either replacing or keeping as a thin alias until every caller is moved. The new helper must accept the same result type that `run`, `update_row` and `insert_row` return, which the world helper's signature suggests is `Result<std::int64_t>`.

A test should pin down the helper directly on three cases. A successful count of zero gives `false`, a count of one or more gives `true`, and an error result is propagated unchanged. At the module level, one update or delete against a nonexistent id or mismatched user_id should report `false`, and a matching one should report `true`. The sync insert paths should be checked the same way, to confirm the upsert cases return what they did before.